Saving many items (to MBOX or EML, for instance) empties the work folder before every item, and each time the folder is opened and listed afresh. Over thousands of items this repeated opening is wasted work. The folder should still be emptied just as before, without reopening it for each item.

Today EmptyFolder opens the folder with opendir, reads every entry once, and deletes all but the kept names. Files go by unlinkat on the listing's descriptor, and subfolders go through RemoveTreeNoFollow. Then it closes the listing. OpenItem calls it before every item, so each item costs an opendir and a closedir on the same work folder. I want to keep one DIR open across calls and rewinddir it. A rewound listing shows the folder as it is now, the same as a new one would. To avoid duplicating code, I'll move the read-and-delete pass into a helper that both EmptyFolder and a small non-copyable holder class use.

The holder has to own the DIR. It closes it in its destructor, and also when it is asked to empty a different folder. If opendir fails it must stay empty and do nothing, as EmptyFolder does now. ItemOpening can carry it as a shared_ptr, created the first time an item is opened, so the struct stays copyable. The header only needs a forward declaration. Tests should check that repeated empties remove files created between calls, keep the names in keep, and work after a switch to another folder.